Mirrored and scaled draws of RLE8 pictures whose box does not start at the picture's origin show the wrong pels. A scaled draw can give the unit just before the box's start to the box. A mirrored draw pins any unit before the box to the box's first column, so the picture shifts, and it shifts differently depending on the rectangle asked for. A sprite drawn whole therefore differs from the same sprite redrawn piece by piece. The draws should place the box consistently in scaled picture units and cut whatever lies outside it. Auxiliary depth and alpha images should be locked only when something is actually drawn.

In rle8DrawEx the scaled case works out the rectangle relative to the box as Trunc(s.x − box.x × scale), and the same for y. Rounding the whole difference toward zero is the bug. With a fractional box.x × scale, a rectangle starting just before the box gets a relative x of 0 instead of a negative one. The unit before the box then reads the box's first column. The right rule is that picture unit u is box unit u − ceil(box.x × scale), and that holds for any rectangle. So the box corner must be rounded up on its own, and then subtracted as an integer.

I'll put that in one helper that returns v × scale rounded up or down as a whole unit. It does the product in double. A NaN scale gives 0, since the step code refuses such a scale and nothing gets drawn anyway. The result is clamped to ±2^40: a corner that far out leaves every unit of an i32 rectangle off the picture, and the clamp keeps the int64 arithmetic from overflowing. The subtraction happens in int64 and goes through Sat, which clamps to the i32 range. A far-off rectangle then becomes one the clip drops whole, instead of wrapping around. Trunc stays for any remaining callers.

The mirrored draw has two faults. In the scaled case it truncates twice, W × scale minus the rectangle's right end and then minus box.x × scale, so rounding errors can add up. After that it clamps r.x to at least 0. That clamp is the reason a unit left of the box shows box column 0: the content shifts, and by an amount that depends on the rectangle. The scaled picture's mirror line is floor(W × scale), so the box's first unit sits at floor(W × scale) − ceil(box.x × scale). The relative x is that value minus the rectangle's right column. I'm dropping the clamp. A negative relative x is a unit outside the picture, and Clip already cuts those for the plain draws.

On the locks: today srcDepth and alphaMap are locked at `at` even when the draw is refused, and `at` falls back to s in that case. dstDepth is locked unconditionally too. Only dst is gated on draws. I'll move all of it inside the draws branch, using the same aux-lock helper the generic draw path now uses, so a refused draw touches none of the auxiliary images. The rectangles stay as they are: `at` is s shifted by how far the clip moved c.r from r, and dr is c's position.

The callers have to agree with this placement. The sprite code mirrors its rectangle as width − x − w + 1, so its scaled placement needs to follow the same floor/ceil rule. There it should shift the draw so the box's first unit lands on the rectangle's right end even after the sprite clip has trimmed the rectangle. Other draw paths may also round box offsets differently and still need a check.

A test should build an RLE8 picture whose first column is the colour key, so the box starts at column 1. It should draw that picture mirrored through a sprite with copy, add, and op-scaled at powers of two. Those scales keep the expected pels exact. Each case should be compared drawn whole against drawn one pel at a time, as the dirty grid and hit test do. The rectangle's column R.x + R.w − 1 − k must show box column k / scale. A separate scaled non-mirrored check with a fractional box.x × scale would confirm the unit before the box stays empty.